The logic that opens a prefilled text-message composer from an order code sits inline in benefitsDetail::showMessageController. It should be shared so other screens that show an order can offer the same "send as text" behaviour without copying the code-parsing and composer setup.

Right now showMessageController returns early if m_managerData.manageOrdercode has no value. Otherwise it splits the code on ':', using the first part as the recipient and the last as the body, so a code without a colon serves as both. It then builds a tide::MessageComposer, sets this as delegate, titles it "测试短信", keeps it in m_composer and presents it on view(). Other order screens would have to duplicate all of that. I'll move it into a static helper on tide::PackageOrder that takes the optional code, the delegate, the parent view and the title. The helper returns the composer, or null when there is no code.

The caller keeps the device-capability check and the alert, and only stores m_composer when a composer comes back. That way a missing code still leaves m_composer untouched. The helper has to live in the PackageOrder sources, and the header needs the declaration. Tests should pin down three cases: "num:text" splits into recipient and body, a code without a colon is used as both, and an absent code returns null without presenting anything.